Dragging a stream selection to another spot in the same window should move the text there. That move should undo in a single step and leave the moved text selected. A drop inside the selection or at its edges should do nothing. Separately, aligning lines while a box selection is active should beep rather than try to align anything.

The header declares the paste and box-edit operations, but nothing moves a stream selection within its own window. I am adding MoveText(EditSession&, TextRange source, TextOffset dropAt). The obvious route is to reuse a delete followed by Paste. That gives two undo steps, and the drop offset would need adjusting once the earlier text is gone. Instead I rewrite the span between the source and the drop place in one replacement, which naturally makes one undo entry. A drop inside the selection or at either of its edges is a no-op, so I check those bounds before editing. Afterwards the result has to select the moved text at its new position.

AlignLine only takes a caret and an optional stream range, so a box selection gets treated as whatever range the caller passes. I add a trailing boxSelection flag, defaulting to false so current callers compile unchanged. When it is set, the function beeps and refuses before the Allowed() check. Tests should cover moves forward and backward, drops at the selection edges, a single undo restoring the text, and the box case beeping without editing.